Dropping a folder tree that holds a very large number of files makes the main window stop responding until the whole drop is done, and memory grows far beyond the size of the names themselves. The window should keep answering during such a drop, and memory should stay near what the list needs. The settings messages also need work. A failing settings store should be reported only once per run, not on every attempt. Closing the program must not raise a message box, because that holds up a desktop that ends the program with SIGTERM.

Today, when a dropped item is a folder, the expansion fills AAI::FoundFiles and AAI::FoundDirs. I then walk both arrays up to their UBound and call AddToList for each name. AddToList builds a fresh std::string through FormatEntry and hands it to AddItem. The only platform::DoEvents in the loop runs once per dropped item. So a single folder with millions of files is processed in one stretch with no return to the event loop. At the end, JoinLines returns a std::string, which is one more full copy of the text. The found arrays also keep their contents after the names are in the list.

I want the adding to yield now and then, and I see two ways to do it. One is a timer check, which means reading a clock on every name. The other is a plain count. I am choosing the count: every 16384 names I call platform::DoEvents. That is cheap, and on the list side it is half the length of the runs the sorted list now sorts as they fill. I will put the loop into one member, AddAllToList, that takes a PathArray and reads its UBound once. The files branch and the directories branch then become one call each, and they keep their conditions on kDirNamesOnly and kFileNamesOnly.

DoEvents inside a drop means events are handled in the middle of the work. The drop_running_ flag probably guards against a second drop arriving then, but I still need to confirm how it is used. On memory, I will Reset both found arrays right after their names are in the list and before the next dropped folder is expanded. AddToList will call the list's AddFormatted, which cuts the path and maps letter case straight into the list's buffer, so the intermediate string goes away. JoinLines returns a std::string_view into a buffer the list owns, valid until the list changes. The order is important here: SetText has to copy the text before list.Clear() runs. I must check that the clipboard's SetText accepts a string_view and copies it.

On settings, Form_Unload currently reports a PlatformError with a message box. At exit that is useless, because nothing uses the settings afterwards, and the box blocks a shutdown by signal. I will catch the error silently there. The window is centred at the next start anyway. ReportSettingsError becomes a member with a settings_error_reported_ flag, so only the first failure in the window's lifetime shows "Die Einstellungen konnten nicht gespeichert werden." with the path and reason. The header gets the declaration and the flag, and I need to review the existing callers of ReportSettingsError.

Some edge cases. An empty found array runs the loop zero times, and the loop starts at index 1, so k % kNamesBetweenYields is never zero on entry. The unreadable folders are copied into unreadable_dirs_ before the Reset, so ReportUnreadableDirs still sees them. A single dropped file still goes through AddToList without the yield.

Tests should check several things. A drop producing more than 16384 names, sorted and unsorted, must put the same clipboard text in the same order as before. Both found arrays must be empty after the drop. Two settings failures in one run must give exactly one message. A failure while saving the form position at unload must give no message at all.